The GBK character splitting used for customer files treats any byte 0x81-0xFE as the start of a two-byte character, whatever follows it. When a fixed-width export cuts a name in half, the stray lead byte swallows the next comma or line feed, and fields and records merge. A lead byte should only join a valid second byte.

This header declares an inline IsGbkLeadByte next to its character-start helpers. The splitting code pairs any byte in 0x81-0xFE with whatever byte comes next, unless it sits at the very end. The streaming reader in ReadSeparatedText does the same when it sets afterLead, and FromGbk and GbkCutLength each inline that rule again. So a lone lead byte in front of "," or "\n" hides the separator. Tightening only the local helper would leave the other copies still disagreeing. I'd rather drop this local definition and include text/Gbk.h. That shared header supplies IsGbkLeadByte, IsGbkSecondByte (0x40-0x7E or 0x80-0xFE) and GbkCharLength, and every caller switches to them. The header comment needs rewriting to state the new rule.

Edge cases: a second byte that looks like ASCII ("|" or "@") must still be paired. A lead byte followed by a digit or other non-second byte stands alone. A lead byte at the end stays alone. A randomized test over ASCII, valid pairs and lone lead bytes should show that every record and field comes back intact. A GbkCutLength case should cover a lead byte followed by "1".